The page-mouse test fixture repeats the whole running-calendar setup on its own. Its SetUp sets the British English locale, copies the shipped ini data and sets up the data folders. It also owns its own fixed clock at 10 December 2026 10:00, its own scripted message box and its own window, and it opens and ticks the window itself. Other calendar tests need the same start, so the copies drift apart. The fixture should reuse one shared running-calendar test base and keep only what is specific to page-mouse tests. The hand-cursor check should use the cursor helpers under their current namespace.

PageMouse derives from ProgramFolderTest. Its SetUp sets the default QLocale to English (United Kingdom), copies the "ini" data and calls SetupDataFolders. TearDown resets the window, clears the update lock with LockWindowUpdate(nullptr), restores the C locale and then calls the base TearDown. Open builds a TestCalendar, shows it on 10 December 2026 and fires Timer1 once before it sets the calendar-box properties. The fixture holds clock_, boxes_ and w_ itself. All of this is the generic setup for a running calendar, so I am moving to the shared running_calendar support header and deriving from RunningCalendarTest.

The fixture keeps only what is page-specific. Open still ends by setting the Calendar Top, Left, Width, Height, Font Size and Week Start Day props. Before that it calls RunningCalendarTest::Open() instead of building the window by hand. That means the base probably has to expose w_ as protected, and its Open should build the same window on the same date, 10 December 2026, and fire the timer the same way. Otherwise the "December 2026, 1st on a Tuesday" comment stops being true. I still need to confirm that the base also owns the fixed clock and the scripted message box, because I am dropping both members here.

TearDown keeps resetting w_ and releasing the update lock before it calls RunningCalendarTest::TearDown(). The order matters: the window has to go before the base restores the locale and the folders. held_ stays, because it is mouse state that belongs to this fixture only. The cursor helpers now live under handcursors rather than calendarcursors, so CursorIs must use handcursors::IsPicture. The existing page-mouse tests should pass unchanged, and that shows the shared base reproduces the old setup exactly.